Several source and test files no longer match the project's clang-format style. Lines run past the column limit and some braced initializers are hand-aligned. Running the formatter rewrites them, so unrelated edits pick up noise. The code should match the formatter's output exactly, with no change in behaviour.

In this file, adrg_cube_palette fills the 6×6×6 colour cube with a single-statement innermost loop that runs past the column limit. The kAdrg arc_output_product initializer in adrg_save_raster is split and aligned by hand under the opening brace, which is not how clang-format lays out a braced list. The sibling adri_save_raster has the same initializer shape, and several test files have long assertions, so the whole set should be formatted together. I could wrap only the worst lines by hand, or fence the code off from the formatter. Either way the tree would still drift from what clang-format produces, so I apply the formatter's own layout instead.

This is purely cosmetic. The loop body stays a single unbraced statement, now on its own line. The kAdrg fields keep their order: extension "adr", adrg_raster_header, the error message, and adrg_cube_palette. Nothing needs a new test. The existing tests should still pass unchanged, and a formatter run in check mode should report no differences.